The delta cache keeps serving cached blocks and prefixes for a path after the underlying object has been replaced by a new version, so readers can see stale or mixed data. Cached entries should be dropped when a path's observed version changes. Loads started against the old version must not land in the cache after that.

Today DeltaCache can drop a path's entries through invalidate_path, which clears block_cache_ and io_cache_ when one is present. But nothing ties cached data to the object version it was read from. Now that the filesystem can report a version alongside ranged reads and heads, I want the cache to track the last seen version per path. When a different version appears, it invalidates. An empty version means the store gives no version, so I return an empty Claim and change nothing.

Invalidating alone races with in-flight loads of the old version that finish afterwards. So each path carries a shared atomic generation, and callers hold a Claim of the generation they began under. On a version change I bump the generation before calling invalidate_path. That way old claims are already lapsed by the time the cache is empty. The versions_ map is guarded by versions_mu_. Insert paths still need to check their claim, which needs a look. Tests should cover a version change evicting entries, the same version keeping them, and an old-generation insert being rejected.